When a clerk previews a bank payment file and records it later, another workstation may have acted in between. It might have imported an overlapping file: banks sometimes resend a day's file with more in it. Or it might have cancelled one of the invoices. Recording must not write a payment that is already on file or pay an invoice that is now cancelled. What is wanted is that recording keeps the preview's outcomes, finds what changed since, and records only the rows that are still as previewed. The preview's rows should then show the real outcome of each row.

The import has two steps. First comes a preview, which gives every row an outcome against the invoices and earlier imports as they stand. Then Record writes the matched rows. The existing tests cover a single workstation and a killed import, and the test helpers already give me a second connection to the same database. What nothing pins down yet is a second workstation acting between one clerk's preview and that clerk's record. A row matched at preview time can stop being valid in two ways. Its bank record may now be on file from another import, or its invoice may now be cancelled, paid or remitted. Writing it anyway would leave a duplicate T_Bank_Payment row, or would move a cancelled invoice to paid.

I want recording to re-check only what can have moved. It should look again at earlier imports for the banks and days of the file's payments, and read the invoices once more. Any row that has moved on gets a new outcome: AlreadyImported for a bank key now on file, and Cancelled, AlreadyPaid or NoSuchInvoice from the invoice's state. Every other row keeps its preview outcome. I prefer this to refusing the whole file and making the clerk preview again. A resent day's file overlaps an earlier one by design, and the rows that are still good should simply be recorded.

The test builds that race directly. Three invoices are stored, and the preview is taken on the larger file, where all three rows are matched. On the other connection, the smaller file holding invoice 1's same bank record is recorded, and invoice 3 is cancelled through CancelTable. For that call the test needs the operations header. Then Record runs on the first connection with the stale preview.

The test pins down several results. Recording still writes, and it applies exactly one row. The preview's rows are updated in place to AlreadyImported, Matched and Cancelled. Invoice 3 stays at status C and is not overwritten. Invoice 2 has exactly one bank payment row. The all-or-nothing check still holds across the tables. The test runs on every engine row, because the re-reads are batched per engine and have to behave the same on each.